Several test files each build their own loopback simulator options: listen on 127.0.0.1 with port 0, for a given model. The dead-port helper is also re-implemented per file. These copies drift apart. Some set a password and some don't, and the names differ from file to file. I want one shared set of test helpers. Every test, including the device-list simulator tests, should get its loopback simulator settings from that single place, so a change to the defaults reaches every test at once.

In this device-list test file, a local `LoopbackOptions(iModel)` builds a `SimOptions` with `listen = "127.0.0.1:0"` and the model. Three tests use it: `CollectOneTickOfStationCounters`, `CliDevicesJsonForBothModels` and `CliDevicesFailures`. Other test files carry near-identical builders. The SimServer test has `Options()`, and the worker tests use something called `LoopbackSimOptions()`. The shell tests hand-roll a `DeadLoopbackPort` with raw sockets. The duplication is the problem. These copies differ on whether they set the password, and the socket code is repeated.

I'm moving all of this into a shared support unit, `BvTestSupport.h`, built once. It provides `BvLoopbackSimOptions(model, password)`, a dead-port type, a closed-port helper, a scratch dir and a start-sim helper. I prefer this to keeping per-file builders with a common comment, because a single definition is what stops the drift. In this file I include the header, delete `LoopbackOptions` and call `BvLoopbackSimOptions` at each of the three sites. The model argument passes straight through, including the `"LB5"`/`"LB6"` loop. The password parameter probably has a default, since the worker tests call it with no arguments. I should check that the default matches the `"admin"` these tests set through `BvConf::LiveboxPassword`, or sign-in would start failing.

The other files need the same treatment. The SimServer test's `Options()` wraps the helper and still sets `eventHold`. The worker tests switch names. The shell tests drop their socket includes and `QTemporaryDir`. The build must compile and link the new support source into every test target that includes it. No new test is needed here. The existing simulator tests passing unchanged for both models shows the shared options are equivalent.